When the main window sits at the bottom edge of the screen and I press Park, the full and basic keypads are moved directly below it, which puts them off the screen. Once there, they cannot be reached or dragged back. Park should still line the keypads up under the main window, at its left edge, but each keypad must stay entirely inside the screen's available area. The tests should also check the real outer frame of the main window, not only the size the presets report, so that Home and Park are checked against where the window actually is.

Right now actParkExecute takes the main window's frameGeometry and moves both keyForm_ and jKeypad_ to the point just below it, at main.left() and main.top() + main.height(). It never checks that point against any screen. If the main window's bottom edge is already at the bottom of the available area, both keypads end up entirely off screen. The fix is to pass that point, together with each keypad's own frame size, through a helper that pulls it back into the available screen areas. ApplyLoadedSettings needs the same kind of helper for the main window itself. Clamping the point, instead of flipping the keypad above the main window, keeps the left edge aligned with the main window whenever there is room. The keypads then overlap the main window only where the screen forces it. Because each keypad is clamped with its own size, the two keypads can land at slightly different places.

In the tests, the BelowMain helper currently rebuilds the position from pos() and OuterSize().height(). That only matches reality if OuterSize equals the real frame, which is the very thing in question once window managers add frames. I will base the helper on frameGeometry, using main.bottom() + 1, which gives the same point as the production code. In the Home test, I will pin the position to a literal point of 0, 283 and also compare it with BelowMain. That way a drift between the preset's outer size and the actual frame shows up as a failure instead of cancelling itself out.

The new test moves the main window so that its bottom sits at the available geometry's bottom, then presses N. It asserts that both keypads' frame geometries are contained in the screen's available area, and that the full keypad's x is still 100. It needs QScreen for availableGeometry.